The link classes name their private members with an "m_" prefix (m_engine, m_report, m_rowsDone and so on). The rest of the code wants a trailing underscore instead. SettingsUpload and its sibling classes should follow that convention so the codebase reads consistently. Nothing about behaviour should change: upload progress reporting and writes must work exactly as before.

SettingsUpload holds four members: a reference to the LinkEngine, an optional progress callback, and two counters for rows done and rows total. Today they are named m_engine, m_report, m_rowsDone and m_rowsTotal. The other link classes use the same prefix, for example uclZmif's engine, reader, upload and commands members, InstrumentReader's engine, and InstrumentCommands' powerOffAcknowledged and completionLimitSeconds. I am renaming all of them to engine_, report_, rowsDone_ and rowsTotal_ (and the equivalents in the other classes). This is a pure rename. The public interface stays the same, including SetProgressReport and RowsToSend, so callers need no change.

Every use has to move in the same step, or the build breaks. That covers the constructor initialiser, the inline setter, and the implementation file: Report, SendAndWait, SetInstrument and its send lambda, and the ValueTooWide logging path. Report keeps its exact logic. It clamps with std::min, suppresses a repeat when done equals rowsDone_ and is above zero, and calls the callback only when rowsTotal_ is positive. Existing progress tests should still pass unchanged, and that is the check I rely on. No new test is needed.